The password-masking test for traced server addresses looks for the masked address as if it were a trace line of its own. The enter trace line carries it as one comma-separated field among others. The test should find it there as a whole field.

Today ExportGuard.TracedServerAddressesNeverShowAPassword calls ChChat1 with a loopback address that has a password, then asks `capture.Contains` for the text "lpszServerAddress=redis://:***@127.0.0.1:9". The address is written as one field inside the larger enter line, with the other parameters around it. So a check that probably compares against whole captured lines cannot match it. The separate check that "s3cret" appears nowhere in the dump is fine as it is, and so is the returned 0.

I'll search inside the lines and include the comma on each side: ",lpszServerAddress=redis://:***@127.0.0.1:9,". A bare substring would also accept a field that goes on past the port. The commas pin the masked value as a complete field, delimited on both sides. I still need to confirm that TraceCapture offers a substring search distinct from Contains. I also need to confirm that the enter line really separates fields with commas and that the address is never the last field. I'll add a short comment explaining why the match is a substring.